Looking up, adding or removing a name in a map's ordered tree costs nothing against the run's text budget, even though each search compares the name with several tree names. When many long names share a long prefix, every comparison reads that prefix again. A program can therefore repeatedly read, test or set a long name in such a map and do a great deal of text work without the budget ever stopping it. Every search of the tree should be charged for what its comparisons read, so that such runs end with code 18 like other heavy text work.

Today only `moveNamesInPlaceToTree` counts comparison work. It wraps the searched name in a local `CountedName` and uses an `operator<` built on `compareCounting`, so `contents_.lower_bound` adds to a local `walked`. It then adds an estimate of `2 * (name.size() + 1)` per name for the insertion, and charges the total through `ZDMPNoteTextWork` and `ZDMPRunBudget::chargeText` before moving anything. The tree itself orders names with `std::less<>`. So `find`, the `emplace` in `addAbsentName`, `removeValueForName` and the `lower_bound` calls in `forEachName` compare names for free. Take a 16,385-unit name among 500 that share 16,382 units with it. It is compared with about log2(500) of them and reads that prefix each time. Only the name's own conversion is paid for, once.

I don't want to wrap each call site the way the move does, because then every future search would need the same care. I'll put the counting into the tree's comparator. A transparent `CountingOrder` compares `u16string_view`s and adds `same + 1` to a counter it points at. The map owns that counter as `mutable size_t walked_`, since const lookups search too, and the tree is built with the comparator pointing at it. The `<algorithm>` include moves to the header, which also gains `<string_view>`, and the `<functional>` include goes.

Each search site then hands the accumulated units to a `chargeWalked()` helper. It takes `walked_` with `std::exchange`, notes the text work, and charges the budget with a null error. A lookup has no way to report failure, so a run with no room left ends at its next evaluation with code 18. I call it after the tree search in `find`, after the `emplace` in `addAbsentName`, after the `find` in `removeValueForName`, and after the `lower_bound` loop in `forEachName`. Names still held inline, and the early return when `contents_` is empty, do no tree comparisons and are not charged.

`moveNamesInPlaceToTree` keeps its pattern of charging before moving, because there a failed charge can still be reported through `error`. Its ordering test becomes `contents_.key_comp()` and its `lower_bound` takes the name directly, so both count into `walked_`. The insertion estimate is added to `walked_` as well, and the total is taken out and charged up front. The `emplace_hint` calls then compare again and add to `walked_`. Since that work was already counted through the estimate, I reset `walked_` to 0 afterwards so it is not charged twice.

One thing still needs a look. The comparator holds a raw pointer into its own map, so any copy or move of a `ZDMPPropertyMap`, or of its tree, would leave the comparator pointing at the source's counter. I should check whether maps are ever copied or moved and handle that if so.

For tests, the existing key-loop cases build their 500 prefixed names inside the program. Once insertions are charged, building them would probably spend more than a run's budget. So a helper, `addNamesSharingAPrefix`, should put `$m`, `$p` and `$i` into the global scope outside any run, behind a flag on `TextWorkCase`. New cases should pin down that repeated reads of `$p` followed by 350 from `$m`, and membership tests of such names, run until the budget ends with code 18. They should also record at least the expected units of work, which shows the comparisons are now charged.